When a pak contains a WAD whose directory is damaged, entering that WAD in the GUI should give the same "Damaged archive" message the user sees when opening that WAD alone, including the text that the WAD's directory is damaged. The view should show nothing inside it. The warning should appear only the first time the user enters it, not every time they come back. Today this case is not covered.

Nested archives open when the user presses Return on an entry such as gfx.wad inside a pak, and there is already a test for editing, saving and undoing a WAD inside a pak. Nothing pins down what happens when the inner archive is damaged. It could open silently as empty. It could warn on every visit. It could word the error differently from the top-level open. I want the nested path to use the same wording the user gets when opening the file directly, shown once per session of the outer document rather than on each re-entry, and I still need to check how the nested open reports its failure today.

The test builds a GfxWad and writes a directory offset eight bytes in that points 64 bytes past the end of the file. It puts that WAD in a pak next to an unrelated model file and opens the pak. Then, twice, it focuses the list, selects gfx.wad, presses Return, expects an empty listing and goes up one level. Afterwards the prompter must have recorded exactly one new message. That message should have the caption "Damaged archive" and text containing "The WAD's directory is damaged". Counting from the prompter count taken before the loop keeps any earlier prompts out of the check.